The log table grid keeps every cell as its own QString, so a large log with many short values costs a separate heap allocation per non-empty cell plus the string overhead. Memory grows much faster than the text itself. Cells should be stored compactly, with short texts held in place, while reading, writing, resizing and clearing the grid behave exactly as they do today.

Today `LogGridModel` holds its rows in blocks of `kBlockRows` rows of QStrings. Any non-empty text gets its own allocation, which is where the memory goes on big logs. I'm switching the cell type to `CellText`, a 24-byte cell that keeps short texts inline, with a `CellTexts` member `texts_` owning the long ones. `cell` reads through `texts_.text`, and `setCell` uses `holds` and `set` so an unchanged write still returns true without emitting. I'm keeping the block layout rather than moving everything into one flat buffer, because that layout is what makes growth cheap.

The catch is that a `CellText` probably doesn't free its long text on destruction, so every place that silently dropped QStrings must now release explicitly. Currently `fitBlocks` pops surplus blocks and clears only the tail of the last one. It now has to release every cell from `rows` up to `rows_` before popping. In `resize` with a new width, the old blocks are detached and `fitBlocks` runs with `rows_` at 0, so it releases nothing. Cells that survive are copied across, and cells outside the new bounds must be released by hand. `clearBelowHeader` releases instead of clearing. Tests should check that shrinking and then regrowing yields empty cells, that a width change keeps in-range texts of both short and long length, that `clearBelowHeader` empties rows, and that rewriting the same text returns true.